A lock file that a sync tool deletes, renames or replaces while the program writes the study folder can let a second program in to write as well. On file systems that support locking the folder itself, that lock should keep any second program to review only, and the first program should keep writing. Where only the lock file guards the folder, a refused write should be reported in the program's own words, never as a bare system error. A refused new study should not delete files that another program has already listed as its own.

Today the lock-file-taken-away test treats the lock file as the only guard. If the second program starts first, it is expected to take the folder and write, and the first program stops. The folder lock is gaining a hold on the folder itself, with `holdsFolder()` reporting it and `useFolderLocks(false)` turning it off. Once that lands, this test and every other test that depends on a lost lock file letting another program in are wrong on an ordinary machine: the second program now only reviews. So each of those tests has to ask explicitly for the lock-file-only setup. I'm adding a scoped guard, `TLockFileAlone`, at the top of each of them, each with the same comment explaining why.

I'm not rewriting those tests around the new behaviour. Their subject is the path where a lock file is the only guard, and that path still exists on file systems without folder locks, so it needs its own coverage. The main taken-away test is the exception. It iterates over both setups: first-changes-first versus second-starts-first, each with the folder locked and with the lock file alone. When the folder is locked and the second program starts first, the second gets the review-only text, and the first goes on to restore and reports nothing in `why`. The three ways of taking the lock away (deleted, renamed, replaced by a rename) move into a shared `lockTakenAwayWays()` so the folder-lock unit test can reuse them.

The second problem is wording. When the folder's own check refuses a write, the error surfaces as an `EWriteError` carrying ENOLCK or ESTALE. Today `createStudy` passes that into `fileRefusal` with `e.error()`, so the user probably sees the system's text for those codes. The fix, `lockCheckRefusalText`, maps those two codes to the lock's sentence when the program still writes the folder, or to the review-only text otherwise. To pin this down, I hold a new study, an import and a restore at each file call in turn. While paused, I delete the lock file and let another program add a patient and a study, then either end or keep running. Everything the road says, including the wrapped refusal in an `EChangeKept`, `lastRestore.stopError`, and each restored study's detail, must contain neither `strerror(ENOLCK)` nor `strerror(ESTALE)`.

The third problem is in `createStudy`: on refusal it discards everything at the chosen number. If another program took the folder in between and listed those files, they disappear and its listing points at nothing. The number is now remembered along with `timesTaken()`, and files are discarded only if this program still writes and the lock was never taken again. The test pauses just before the study lists itself in STUDIES. It then deletes the lock, lets another program start and make study 5, and expects studies 1 to 5 all to be listed, to have files, and to open.

I also need a creation test with the folder locked. It restores three studies, then holds a patient-plus-study creation at each file call under each take-away way. The other program must be refused with the review-only text for both "add patient" and "new study". The creation must finish as study 4, and a fresh start must list exactly four patients and studies 1 to 4, each opening writable, with no files left at stray numbers. The hold count checks guard against pausing at too few calls: the loops require more than ten file calls for the creation and more than three per road.

One edge case surfaces: a listed study whose `.study` file is missing. Opening it must report the missing file and create nothing at that number, whether it is a recorded study with its other files intact or a new study with none of them. Otherwise a stray recording or beats file would stay there for good. I compare the folder's bytes before and after each open.